The password prompt, the wrapper that opens it and the scene window all take one shared state object. That object mixes the stored settings, such as the password, with the flags of a running show. Any of them can change the saved password, and nothing tells a reader which part a form reads and which it writes. I want the prompt to read the password without being able to change it, and to change only the run flags of the show. The form's class name should be spelled consistently. Prompt behaviour must stay exactly as it is, and its tests should keep proving that.

Today `FrmCheckpassword` takes a `SharedState&`. It reads `password` and `config_preview` from it. It writes `password_prompt`, `quit_requested`, `activity_count` and `redraw_pending`. The `PasswordPrompt` wrapper and `FrmScreensaver` pass the same object along. So a form that only needs to compare a typed string against the stored password holds a mutable reference to every setting. `FrmScreensaver::Form_Load` then calls `load_settings`, `load_captions` and `init_audio` on that same object. That is the real problem: one object carries configuration, user lists, environment and per-show flags, and every consumer can touch all of it.

I'm splitting that along the lines the project already uses, probably in other files too. `HeldSettings` holds the persisted configuration, including `password`. `ShowRunState` holds the per-run flags, including `config_preview`. The prompt gets `const HeldSettings&` and `ShowRunState&`. That makes the read-only use of the password a compile-time fact, while the run flags stay writable.

I could instead hand the form just the password string by value. I reject that because of the check in `on_ok_button_click`: it compares against the password at click time, not at construction. The `EmptyPasswordTakesOnlyAnEmptyEntry` test relies on that. It clears the password after `SetUp` has already built the prompt, then expects an empty entry to end the show. A copy taken at construction would break that timing. A const reference to the held settings keeps the live read. `config_preview` belongs with the run state, so `Form_Load` reads it from `run_`.

While I'm touching every occurrence, I'm renaming the class to `FrmCheckPassword`. I'm also renaming `form_load`/`form_unload` to `Form_Load`/`Form_Unload` so the prompt matches how `FrmScreensaver` already names its handlers. The `PasswordPrompt` header needs the new forward declaration, the new constructor and both references as members. The `QPointer` type changes with the rename. `FrmScreensaver` must take and forward both pieces, and its includes must follow. Other callers that construct the screensaver form or the prompt probably need the same treatment, and I still need to look for them.

In the test fixture, `state_` becomes two members, `held_` and `run_`, and `SetUp` resets both. One edge case matters: `RightPasswordInAnyCaseEndsTheShow` calls `SetUp` again inside the loop once the prompt has deleted itself. Resetting means assigning fresh values to the existing members, not replacing the fixture. So their addresses stay put and the new prompt's references are valid. An old prompt that is already gone holds nothing dangling through the `QPointer`. The password goes on `held_`. `password_prompt` and `activity_count` go on `run_`, matching where the form now reads and writes them.

The tests should pin the same behaviour as before, now against the right object. The right password in any case sets `run_.quit_requested` and clears `password_prompt`, with `activity_count` at 0 and `redraw_pending` at 1. A wrong password keeps the prompt with an empty, focused box and no quit. An empty stored password only accepts an empty entry. Cancel, the time limit and an outside close all let the show go on through `expect_closed_with_show_going_on`. Escape leaves the typed text and `password_prompt` untouched. If these pass unchanged apart from which object they inspect, the split has not altered the prompt's behaviour.